When several history entries are deleted, the progress display is wrong: the percentage runs past 100 (three entries show 50, 100, then 150), and deleting a single entry never moves it at all. The deletion progress should climb evenly from 0 to exactly 100 as entries go, as the history-loading progress already does, so users see a believable bar.

In TfmHistoryMaint::Delete, each deleted row increments done and then, only when more than one row is selected, calls progress.Step with done * 100 / (rows.size() - 1). Because done is already incremented before the step, the last row reaches rows.size() / (rows.size() - 1) times 100, so three rows report 50, 100, 150. With one row the guard skips the step entirely, which also avoided dividing by zero. The divisor is simply off by one. Dividing by rows.size() instead gives 33, 66, 100 for three rows and 100 for one row. That also makes the guard unnecessary, since Delete only reaches this loop with rows in it, which I probably still want to confirm. Clamping the old value to 100 would hide the overshoot but leave the steps uneven, so fixing the divisor is the better fix.

For the test, I capture every SaveProgressRequest through a ScopedForm (from model/EcrForms.h) and record caption, percent and whether it closes. I create four successful history entries so the window's construction should report "Getting History List" at 0, 25, 50, 75, 100 and then close, which pins the loading side too. Then I select three rows and click btnDelete, and expect "Deleting Entries" at 0, 33, 66, 100, followed by a close at 100.